The screenshot test for the stream list produces images that are not much use. The main window is grabbed while the browser panel takes up space and the window stays small, so the list appears cramped and clipped. The "end" shot is taken before the expanded comment is fully in view. Also, the default Matroska target level in the sample files loads without its number, which doesn't match what adding a file through the app shows. The screenshots should show the whole list area at a useful width, match a real session, and make the scrolled end readable.

Right now the test loads each sample file's tags with LoadFromFile and puts them straight into the stream list. The window is grabbed at whatever size it already has, with PanelBrowser still visible, and that image is saved as velmora-list.png. Then it calls scrollToBottom, expands the comment on row 8 with ToggleLink, and grabs the main window again as velmora-list-end.png. There are two problems. The list is squeezed beside the browser panel. And the comment expands after the scroll, so the bottom of the view is probably out of date by the time the image is taken. On top of that, the tags differ from what a user would see: when a file is added, the default target level gets its value 50 back, but here it stays without a number. I am adding a call to SetDefaultTargetTypeValue on the item's MKVTags with "50" so the data looks like a real session.

For the images, I am hiding PanelBrowser and resizing the main window, and saving that grab under a new name, velmora-window.png. The offscreen screen limits how large the window can be, so I am also resizing the view directly and grabbing only the view for the two list shots. This avoids relying on the window geometry. Toggling the comment before scrolling makes the end shot include the expanded row. The checks that follow, on stored column widths, reset the section width themselves. Still, I need to check that resizing the view does not change what they expect.